When test.sh runs the tests under Xvfb, a test that skips itself (for example because the machine has no camera) is quietly counted as passed, since ctest reports skipped tests as passing in its result line. The final tally therefore overstates what actually ran, and nobody can see that anything was skipped, or why. I want skipped tests counted apart from passed and failed ones. The closing summary should name each skipped test with the reason it gave, so a run that silently did less than expected can be spotted. A skip alone must not fail the run.

Today the Xvfb step of test.sh, as this test sees it, leaves three totals behind after `run_xvfb_ctest`: `$status`, `$passed` and `$failed`. They come from ctest's "N% tests passed, M tests failed out of T" line. A run with no such line counts as a failure, unless ctest says it found no tests with the label. The trouble is that ctest counts a skipped test as passed in that percentage. "100% tests passed, 0 tests failed out of 3" with one skip gives passed 3, and the skip disappears.

The skipped tests do appear in ctest's output, under "The following tests did not run:", each marked "(Skipped)". The passed count should then be the total minus the failed minus the skipped. For the case with one skip that gives 2. In the mixed case (out of 5, 2 failed, 2 skipped) it gives 1. The "did not run" heading alone is not enough. A "(Not Run)" entry under "The following tests FAILED:" is a failure and must stay in the failed count. So I match on the "(Skipped)" marker and keep that entry out. A skip must leave `status` at 0 when nothing else is wrong.

The reason is not in the console output. The gtest message ("file:line: Skipped" followed by the text) is in the test's captured output, and ctest writes that output into its JUnit file. I plan to have the step ask ctest for `--output-junit` and read each skipped testcase's system-out for the line after "Skipped". Scraping `--output-on-failure` output would not work, because skipped tests are not failures and their output is not printed. The JUnit text is XML-escaped, so `&amp;`, `&lt;` and `&gt;` have to be decoded. The reason must come out as "this machine has a camera & a <lens>". The test's JUnit fixture also carries a stray extra closing testcase tag. That probably checks that I pull out the text line by line and do not depend on a well-formed document.

When a skipped test has no entry in the JUnit file, like `threaded:Net.Later` here, it should still be listed, with "(no reason given)". I will not drop it, and I will not fail the run over it. The summary then reads "P passed, F failed, S skipped". When S is above zero it adds a colon and the names with reasons, separated by "; ". The test can check that exact string, so I will expose the summary as a function the test calls after `run_xvfb_ctest`.

The test's ctest stub currently only prints its output and exits with a code. It now has to scan its arguments for `--output-junit` and write `STUB_CTEST_JUNIT` to the next argument. The harness has to pass that variable in. It must also echo `$skipped`, call the summary function, and expect exactly two lines back, so that stray output shows up as a failure instead of being hidden by a trim.

Each existing case gains a fourth total of 0 and a summary with 0 skipped. That covers the no-result paths too: xvfb-run failing, ctest killed halfway, and no tests found, where the summary must still say "0 passed, 0 failed, 0 skipped". Two new cases pin down the rest. One is a single skip with an escaped reason and status 0. The other has two skips beside a real failure and a "Not Run" entry, where only one skip has a recorded reason. The file's header comment and the test's comment should also say that skips are now counted and named.